Objects made from a spec that has no event handlers still pay for a call into the event setup. To avoid that, make() repeats the no-events shortcut by hand, keyed on the cached shape. That duplicated fast path should live in one place, so every caller gets it without copying the check.

At present setup_events in this file calls scan_events on the context and stores the result in word 3 of the object. When on-deep-change* is present, it marks the object as the owner of its own values. scan_events keeps shape_without_events, a global that the header exposes. make() reads it to skip the call: when the context's shape matches, it sets w3 to 0 and calls refresh_self. That logic is duplicated, and it leaks a scan detail into callers.

I want the cheap check made in line, in a new object_events.hpp that make() and the other users include. That header's setup_events does the shape test and otherwise falls back to the out-of-line path, which I rename setup_scanned_events here. It still scans, sets the owner and copies the value into self. make() then just calls setup_events. A shape of 0 must never count as known-eventless. The eventless branch must still refresh self. A test should make objects with and without on-change* and on-deep-change* handlers from the same shape, and check that handlers fire only where they are defined.